The test temp-folder helper can only create folders under the system temp directory. A confinement test needs a folder outside the places confinement covers, and the temporary folders are among them. Without that, a write meant to be refused there might instead go unseen. Tests need a way to say where the folder is made.

Today TempDir's constructor takes only a prefix. It builds the pattern "{prefix}-XXXXXX" under std::filesystem::temp_directory_path(), fills it with mkdtemp, and aborts on failure. The Refusals test keeps its output folder there too. Confinement treats the temporary folders as allowed, so a write into out_dir_ probably does not get refused. It may only be hidden from the test, which then proves nothing.

I'll add a second constructor that takes a prefix and a parent folder, and builds the pattern under that parent. The existing one-argument constructor will delegate to it with the temp path, so every current caller behaves the same. I'm keeping the prefix first and not defaulting the parent, which keeps the two overloads unambiguous. In the test, out_dir_ will use VELMORA_BINARY_DIR as its parent. That macro probably needs to be defined by the build for test targets, and I still need to check that. A test should show that a write into out_dir_ is refused rather than passing unseen.